Name fields and user characters show up in the sheet as plain text. They should look the way the radio's own display shows them: in its dot-matrix font, with user characters taken from the working image. A user character cell should be framed, and any characters past what the field keeps should be marked. Codecs also need a way to open the formatted text window and the cell editor with a starting text and size, not just a value range.

Today a codec's answer can set the output text, its look, a checked state and an open request, but nothing in it can ask for a different rendering. CodecOpen describes a window only by its kind and a `first`..`last` range, which fits the flag bits window and nothing else. I plan to add an optional `dotMatrix` to CodecAnswer. It carries the characters in the radio's character set, where codes 16..31 are the working image's user characters, along with characters per line, line count, a `framed` flag and a `keptLength` for the olive tail, with -1 meaning all characters are kept. It is optional, so existing codecs that never set it behave as before. I am making it a separate struct rather than more CodecLook fields, because it replaces the text rather than styling it. It gets a defaulted equality operator so tests can compare it directly. On CodecOpen I am adding `text` and `width`. The comment spells out how each window reads the members: the flag bits window uses `current`, the range and `style`; the formatted text window uses the escaped `text` and `width`; the cell editor uses '0'/'1' rows in `text`, `width` columns and `last` rows.

The capsule needs a matching optional field, so its header now includes the codec header. The handler clears that field in ResetAnswer and copies the answer's value only when IsDraw() holds. An action request must not leave a stale rendering behind. A test should pin three things down: the value reaches the capsule on a draw, a later draw with no value clears it, and an action whose answer carries one still leaves it empty. The sheet's painting side probably still needs a look.